The styled-button code spells the same idea two ways. The record's fields and several functions already say "Color" (BackColor, ForeColor, ColorScheme, ResolveColor, AverageColors), while the colour type, the system-colour table, the colour-arithmetic header, the no-colour constant, the surface's background setter, comments and some test names use "Colour". Readers keep tripping over which spelling a name uses, and lines like `ResolveColor(colours, SystemColour(...))` read badly. The aim is one spelling, "color", used everywhere in the drawing code, the control, the gallery and the tests, with no change in behaviour.

Today the painter tests mix the two spellings. They include the colour-arithmetic header, declare constants and struct members as `Colour`, fetch `platform::SystemColours::Fixed()` into a local called `colours`, and call `SetBackgroundColour` on the surface. Yet the same lines assign `r.BackColor`, `r.ForeColor` and `r.ColorScheme`, and call `ApplyStyleDefaults` and `ResolveColor`. The split is arbitrary. The type and the platform table took the British form, and the record and the helpers took the American one.

I am settling on "color" rather than "colour" for one main reason. The record field names are probably the hardest to touch. The gallery looks up a property literally named "BackColor" in the request's property bag, so those names are likely tied to an outside-facing property interface. Renaming the type, the header and a handful of helpers is an internal edit. Renaming the record fields would reach into whatever reads those property names. So the British names move and the American ones stay.

I do not intend to leave aliases like `using Colour = Color;` behind. An alias would keep both spellings compilable, and the mixing would creep back. The cost is that every use has to move at once, and the compiler will find any I miss. The rename touches these pieces:
- the header path (colour_arithmetic.h, and system_colours.h on the platform side);
- the type `Colour`;
- `kNoColour`;
- `SystemColour(...)`;
- the platform constants such as `kColourButtonFace` and `kColourGrayText`;
- `SystemColours` with its `Fixed()` factory;
- `RasterSurface::SetBackgroundColour`;
- the `colours` member of the paint engines and the `Colours()` accessor on `KovaButton`;
- the `Draw` signature of the text-engine interface;
- the gallery's `NewControl`, `PaintCell` and `PaintGallery` parameters;
- `CustomBack`'s return type.

Any other implementer of the text engine or any other caller of these names still needs checking across the project.

In this test file the changes are mechanical, with two small details. First, `Color` is one character shorter than `Colour`, so the braced initializer of `std::pair<int, Color> schemes[]` shifts left and its continuation lines need re-aligning to keep the formatter quiet. Second, the test `ApplyStyleDefaults.TextColourFocusRectangleAndPushOnHover` becomes `TextColorFocusRectangleAndPushOnHover`. Anything that filters tests by that name, such as scripts or CI filters, would silently stop matching, so that needs a look. Comments such as "The colour of face row `y`" and "an unresolved colour reads as R = 255" get the new spelling too, so the text agrees with the identifiers. Locals named `colour` in structured bindings become `color`, which does not clash with anything in scope.

Values must not move. Every hex literal stays as it is:
- kWarm 0xFFD1AD and kBorder 0xA87A56;
- the grey border 0xA8A8A8;
- the fixed button face 0xC8D0D4;
- the per-scheme expectations for style 9;
- the ShiftChannels cases, including `kNoColor` shifted by -0.1 giving 0x0000E5.

The arithmetic and painting code should change only in names, so every existing expectation should hold unchanged.

The tests therefore pin behaviour that already exists, and the rename should leave them passing exactly as before. The main evidence is that the whole tree builds with no leftover British identifier and the suites stay green. After the edit, a search for "Colour" and "colours" across sources and headers is a useful final check. Remaining hits are probably stray comments or strings that need a deliberate decision, not silent ones.